Before the first job, the bench stops and shows a modal dialog asking the technician's name. This interrupts startup and needs an answer before anything else can happen. Records should instead start with the account owner's name taken from the system. The technician should be told this once and be able to change it without being held up.

Today askTechnicianOnce opens a QInputDialog when no technician is kept in KorveloSettings. The asked_ flag keeps it to one prompt per run. Cancelling or giving an empty name leaves the records without a name, and the dialog blocks until it is answered. I want a non-blocking path. A free function, accountFullName, reads the GECOS full name through getpwuid on Unix, falls back to the login name, and otherwise uses the USERNAME or USER environment variables. makeNameBar then stores that proposal right away through a shared setTechnician, which writes both the settings and the recorder. It returns a small bar with Change, Keep and OK. asked_ goes away, because a stored name is now what suppresses the bar.

Edge cases: makeNameBar returns nullptr when a name is already kept or the proposal trims to empty. The caller must handle null, so MainWindow::setBenchRecord puts the bar in a toolbar only when there is one. Any other callers of the old method probably need a look. A test should pin down three things: the name is stored on the first start, the second start shows no bar, and Change followed by Keep stores the edited name.